When the game's settings say full screen, it starts by opening an ordinary framed window of the screen mode's size. Only afterwards does it ask for full screen, which makes it strip the frame, move the window to the display's corner and resize it. Each of those steps waits on the window system. Start-up is slower than it needs to be, and the window visibly jumps. A game set to start full screen should open covering the display from the first. Leaving full screen later must still give it a window of the screen mode's size.

Today OpenWindow always creates a shown, resizable window at an undefined position with the requested width and height. CreateMainWindow calls it with the screen mode's size whatever the settings say. Going full screen then happens in SetWindowFullScreen. That function records the current size in gWindowedWidth and gWindowedHeight so it can give it back later. It makes the window borderless, moves it to the display's origin, sizes it to the display bounds, and finally sets SDL_WINDOW_FULLSCREEN_DESKTOP. The borderless, move and resize calls are there for the case with no window manager. Each one waits for the window system to answer, so a window that was just shown gets reshaped three times before the game draws anything.

I want OpenWindow to take a full-screen choice, defaulting to false so existing callers stay as they are. When it is set and SDL_GetDisplayBounds on display 0 succeeds, the window is created borderless at the display's origin and of its size. I am deliberately not passing SDL_WINDOW_FULLSCREEN_DESKTOP at creation. The screen code creates its renderer on the window next, and that can make the window anew where it was first placed, which would drop the full-screen state. So the window only looks full screen when it opens, and SetWindowFullScreen(true) still marks it afterwards. The caller then passes gSettings.fullScreen.

Two problems follow for SetWindowFullScreen. First, it saves the current size as the windowed size. For a window opened covering the display, that would be the display size, and leaving full screen would hand back a display-sized window instead of the requested width x height. I add a flag, gOpenedCovering, set when OpenWindow took the covering path. While it is set, SetWindowFullScreen skips the capture, and it clears the flag after its first full-screen request, so later toggles save the real windowed size. For this to work, OpenWindow must also set gWindowedWidth and gWindowedHeight to the requested size. That assignment is not in the lines I have been looking at, so I need to check that those globals get the requested size on that path.

Second, SetWindowFullScreen would still issue the border, position and size requests even though the window already matches. I make each one conditional. I read the window's position and size first, and I check SDL_WINDOW_BORDERLESS in its flags, so a request is only made if something actually differs. This also helps a window the user has left almost covering. The full-screen-desktop request itself is always made.

Edge cases: if the display bounds cannot be read, OpenWindow falls back to a normal window and the flag stays false, so SetWindowFullScreen behaves as before. In SetWindowFullScreen the display index is clamped with std::max(..., 0), while OpenWindow always uses display 0. On a single display those agree. On more than one display the window may be reshaped once, which is acceptable.

For tests, a window opened with full screen should report the display's bounds and be borderless. After SetWindowFullScreen(true) and then false, it should come back at the width and height passed to OpenWindow, not the display size. A second full-screen round trip should restore whatever windowed size it had in between. Opening without the flag should behave exactly as before.